When a key is held down in the main game, auto-repeat is not handled the way players expect. Holding the turn key should keep turning, and held moves or drops should stay held. Toggles, quitting and dialog answers should still need a fresh press. Also, when the frames stall for a long time, a running game should pause and let go of held input, just as it does when focus is lost, so the player isn't punished for the hitch.

The game loop forwards key down and key up to the scene, but key-repeat events and frame stalls are not routed as their own cases. The main game scene only distinguishes a press from a release. So I am adding a repeat hook and a stall hook at the scene level and dispatching both from SFGame::HandleEvent. Sending repeats through OnKeyDown would be wrong, because that is where toggles such as pause and the screen-mode switch live. They would flip on every repeat.

In the scene's OnKeyRepeat, I swallow the event whenever a dialog is open. Turn calls m_field.Turn() only while the game is not paused. Drop, MoveLeft and MoveRight re-assert Press with the normalized key, so a held move stays held. Everything else is ignored. OnStall reuses OnDeactivate to release held keys and mouse drops, then calls Pause() only if the game is not already paused, so an existing pause is not toggled off. Tests should check that a repeated turn rotates while unpaused and does nothing when paused or behind a dialog, that repeated toggle keys change nothing, and that a stall pauses a running game but leaves a paused one paused.